Drawing and stepping the map's animated tiles and pick-ups goes through every object each frame, even those far off screen. I want the tiles indexed by the area their animation cells cover, so drawing can find the visible ones quickly. Any cached animation state must be thrown away whenever the map is reindexed.

Right now indexMap only rebuilds tileGrid and bonusGrid, which are keyed on collision boxes. A tile is drawn over its animation cell, whose size (anim.cellW, anim.cellH) from its top corner can differ from its box. So a view query on tileGrid can miss tiles whose art reaches into the view. I plan a separate drawGrid built from that cell area using the same rebuild helper, declared beside the other refresh functions in map_index_detail. I am not widening tileGrid, because collision queries would then pick up tiles they should not.

Map is also getting tileAnims and bonusAnims groups and the drawGrid, all set up at stage start. When indexMap runs on a new or edited map, those go stale. It has to clear all three so the stage-start code rebuilds them, probably by calling indexDrawnTiles. A test should check that the groups are empty after indexMap. It should also check that a view query finds a tile whose cell overlaps the view even when its box does not.